Refreshing a table from a SQL Server source today needs a rowversion column or a column named in the session. Without one, the table is copied whole on every run. Even when a change column exists, finding deletes means reading every source key. Many source tables have no such column but do have SQL Server Change Tracking turned on. The refresh should use it: read only the rows changed since the last run and the keys deleted since then. It should fall back to a whole copy, with a clear log message, whenever the tracked changes cannot be trusted. A restored or replaced database should also be detected for rowversion refreshes instead of silently missing changes.

Right now Plan() fills the state with FindChangeColumn() and reads either a rowversion mark or the column's last value. WhyWhole() decides whether the run is incremental. If there is no change column the table is copied whole. For deletes, the writer diffs the destination against every source key through ReadSourceKeys. Nothing looks at the server's Change Tracking. WhyWhole also never notices when a rowversion mark goes backwards. That happens when a database is restored from an older copy: reading from the old mark would skip every change made since.

My plan is to ask the source for change_tracking_current_version() together with change_tracking_min_valid_version(object_id(...)) of the table. If both come back non-null, tracking is on and I plan by it. A server that rejects the functions throws, so I catch that, log at debug level, and go on as before. Tracking is kept by the table's primary key. So I use it only when the refresh key is exactly that primary key: same number of columns, each matched case-insensitively. Otherwise I log why tracking is skipped. In the state I record a marker change column, ChangeTrackingWay. No real column can carry that name, which lets WhyWhole's existing "another change column" check force a whole copy whenever the method switches. I am rewording that message through a WayOf helper so it names both methods.

The version stored as LastValue is the current version, read before the rows. Any change committed during the read then gets a later version and is picked up next run. I am not reusing the value column path, because that path orders by the column and has no notion of a minimum kept version. The stored state is text from a file, so VersionOf accepts only digits, up to 18 of them. Only the parsed number is formatted into the CHANGETABLE clause, never the raw text. WhyNotSince forces a whole copy in three cases: the state holds no valid version, it is older than MinValid (changes were cleaned up), or it is above the current version (restore or replace).

The changed rows come from CHANGETABLE joined to the source table on the key columns, through a new Source.ReadRowsFrom. The deleted keys are the changed keys for which no source row exists any more. The writer then needs a ReadDeletedKeys path that calls DeleteListed instead of diffing every key. Cleanup can also run while the rows are being read. To cover that, a ConfirmChangesKept check re-reads the minimum valid version after the work and throws if it has passed the last version or tracking is gone. The message says nothing was changed and that the next run copies the table whole. The writer has to call that check before UpdateRefreshState. I should confirm the rollback really leaves the destination untouched, and that the state keeps its old version so the next run copies the table whole as the message promises.

For rowversion I am adding WhyNotFromRowVersion. Marks are fixed-length hex literals, so comparing the texts orders them the same way the rowversions are ordered. A new mark below the last one, at the same length, means the database was restored. An empty mark, or one of a different length, is left to the normal path.

The test SQLite server needs change_tracking_current_version and change_tracking_min_valid_version, returning NULL when tracking is off or the table is untracked. Tests should pin down several things. Only the changed rows are copied. Deletes come through the listed keys. A changed key shows up as a delete plus an insert. A version below the minimum valid one, a version above the current one, and a switch of method each lead to a whole copy with the right log text. A key that differs from the primary key falls back to the old way. A cleanup during the read makes the run fail and leaves the destination unchanged.